The microphone level check does nothing today. Starting it delivers no readings, so a user testing their mic sees neither a level nor a reason such as "muted" or "no input". The check should deliver readings in step with the input. It should tell a silent source from a muted one. It should also keep working when a dictation begins, ends, or takes over a check that is already running, and when buffers and device changes arrive from other threads.

At present beginLevelCheck and endLevelCheck only bump m_checkGeneration under the lock, and a FIXME admits that no reading is ever delivered. captureEnded asks checkWaitsForCapture(). I'm building the real check on the control queue. A begin takes a new generation and posts startCheck, and an end bumps the generation and posts a teardown. That way a late begin or end that gets overtaken simply drops out when its id no longer matches. If a check is already running with a live meter and engine, a second begin takes it over: it keeps the window and the count and swaps in the callback. If a capture is running, the check waits, and captureEnded restarts the check engine when the check is still current.

The existing threads test already calls begin and end back to back from the dictation loop while blocks and device changes arrive from other threads. That pattern never lets a reading through, so it proves little. I'll count readings there. I'll also add a path that begins a check, sleeps, begins again to force the takeover, sleeps, and then lets the following begin() of the dictation take over and end it. After that I'll assert readings is above zero, along with the existing listenerCount of zero. That should shake out races between takeover, waiting for capture, and teardown. A separate Pulse test covers the silent and muted cases and a tone heard through the virtual sink.